The step response analysis only handles low-pass ladders, meaning series inductors and shunt capacitors. It assumes the load settles to RL / (RS + series losses + RL) and that the load voltage starts from zero. A high-pass, band-pass or band-stop ladder cannot be analysed, and neither can the jump a capacitor's ESR causes at the step. I want the step response of any ladder built from the element types. A DC-blocking ladder should settle to 0 V, a jump at t = 0 should be reported correctly, and the metrics should fail clearly when their percentages would be meaningless.

Today the model is built from a Topology of series branches. Each branch is an inductor sum with loss, and each node has shunt capacitors, either ideal or lossy with an ESR. That shape only fits a low-pass ladder. The header documents final_volts as RL / (RS + series losses + RL), which is true only when an inductive path carries DC to the load. Series capacitors and shunt inductors have no place in that model. A capacitive or resistive path straight to the load, such as an ESR or a high-pass arm, also means the output has a direct feedthrough at t = 0, and the old picture ignores it.

Instead of stretching the branch structure, I'll describe the ladder as a general nodal network. It has node voltages, inductor currents and two-terminal parts between nodes or to ground, giving Cn·v' = −G·v − Al·i + b·u. An ESR becomes a resistor to an inner node, and an L-then-C arm gets an inner node too. Nodes with no capacitor attached have no dynamics, so I solve them algebraically rather than leaving the mass matrix singular. A high-pass benchmark, the order-9 Bessel ladder with each L and C swapped at 10 MHz, exercises that path and its cost.

In the header, FinalVolts documents that it returns 0 when the ladder blocks DC. VoltsAt documents that at exactly 0 it gives the value just after the step, so a jump shows up. Metrics must fail for a DC-blocking ladder, because overshoot and rise are shares of a zero final value. It still fails for undamped or overly long ringing. The final_volts comment becomes "the DC divider; never 0". Tests should check that a high-pass and a band-pass settle to 0 with Metrics failing, that a high-pass or band-stop load voltage jumps at t = 0, and that low-pass results are unchanged.